The preparation tests depend on whatever temporary folder setting the global app configuration happens to hold. When it is empty, the current working directory gets checked as the temporary folder, so results depend on where the tests run. The tests should use the program's default temporary folder inside the test's own folder, and should leave the global setting as it was afterwards.

PreparationTest sets up a fake clock in SetUp, creates a TempDir, and points the app path at it with ScopedAppPath. It never touches appConfig.TemporaryFolder. Because that setting is a global, it keeps whatever value the process or an earlier test left there. If it is empty, the preparation code probably resolves the temporary folder to the working directory. The tests would then inspect or age files outside dir_, which makes them depend on the environment and on test order.

In SetUp I will save the current value into a member, saved_temporary_, and set the folder to kDefaultTemporaryFolder. That is the program's own default, and it should resolve relative to the app path, so it lands in dir_. TearDown restores the saved value before putting the clock back, the same save-and-restore pattern already used for the clock. I prefer this to hard-coding an absolute path under dir_ because the tests then exercise the real default. I still need to check that kDefaultTemporaryFolder is visible to this test file and that it resolves against the app path the way I expect.